When a single file is handled on its own, outside a batch, the conversion ignores its configured output folder and overwrite policy. The handler falls back to defaults, so it can write somewhere else and treat existing files differently from a batch run. It should follow the same settings. Separately, the first pass that checks every dropped path starts its own throwaway threads instead of using the project's shared worker arrangement, and it should use the shared one. Finally, the public `writeToFiles` entry point should be renamed `convertFiles`, to sit beside `convertDrop`, with all callers updated.

Today `lookAt` splits the paths into `shares` interleaved slices, at most one per 1024 files and never more than `jobs`. It starts `shares - 1` raw `std::thread`s, runs slice 0 on the calling thread, and joins the helpers. That works, but it is the one place in this code that creates bare threads. The batch's own jobs probably run through `WorkQueue`. Moving the lookup onto that queue keeps a single threading mechanism, whatever it does for its threads. I have not confirmed what that covers, possibly how signals land during an interrupted run, so that still needs a look.

I'm keeping the slicing exactly as it is and renaming the count from `threads` to `shares`, because it no longer counts threads. I start the queue with `shares - 1` helpers and push one job per slice. Each job does its slice and then, under the queue's mutex, decrements a `left` counter and calls `notifyAll`. The caller holds a `unique_lock` on the queue's mutex while pushing, then calls `runUntil(lock, left == 0)`, which presumably lets the caller run queued jobs itself and wait otherwise. I need to check that `push` expects the mutex already held, since I push under the lock, and that `runUntil` releases it while running a job. Otherwise the job's own `lock_guard` would deadlock.

The edge cases are manageable. With fewer than 1024 files, `shares` is 1, so no helper starts and the caller does everything inside `runUntil`. Each slice writes distinct indices of `infos`, so the slices never touch the same entry. Everything the jobs capture by reference (`files`, `infos`, `queue`, `left`) outlives `runUntil`. The queue is destroyed only when `lookAt` returns, after the counter reaches zero, and its destructor presumably stops its threads.

The bigger fix is in `handle`. It builds its `BatchSettings` with only alerts, gzip switch, an empty progress, cancel and one job, so the policy and output folder take their defaults. That is why a lone handler disagrees with a batch. I'll pass `nullptr` for the file-done hook, since there is no batch to report to, and then `m_policy` and `m_outputFolder`, matching what `settings()` hands to a batch. Alternatively I could call `settings(1)`, but that would bring in `m_progress` and `&m_fileDone`. The comment there says a lone handler runs with no batch around it, so I keep the empty progress and leave the hook out.

The rename from `writeToFiles` to `convertFiles` touches the header declaration and every caller. The conversion, hardening and window tests all call it directly. The behaviour is unchanged: it still looks at each path via `lookAt` and then runs. While I'm in the file, I'll reflow the `any_of` lambda and the `settings()` initializer to the formatter's layout. Neither changes what the code does.

For tests, the renamed calls must build and pass as before. A drop large enough to use several slices, over 1024 files times the jobs, should still give one correct result per path, including a folder among many files raising the Directory alert. `handle` needs a test that it writes into the configured output folder and follows the configured overwrite policy, not the defaults it used before.